Classifying log lines keeps more memory alive than it needs to. Every step of the classifier holds its own matcher, and each matcher keeps the last line it saw until the next line arrives, so one very long line can linger in many places. Reading a record line also builds a second copy of the line just to drop the time. Separately, a number too small for a double is rejected outright; it should read as zero with its sign, while a number too large stays no number. The number reader also carries a hand-written fast path whose benefit is unproven.

Today each test function in the classifier owns function-local static PatternMatcher objects. testRecord, testColumnHeader and testStartDate each have their own pair. The probe and "both" tests each build two key matchers, and all but the serial-number and calibration-date probe tests add their own kNumber matcher. Every matcher remembers the subject of its last Match, and nothing clears it. After a line is classified, up to a couple of dozen matchers still refer to it. That holds until each one happens to be run on a later line, and a test that exits early may not reach them for a long time. For an ordinary log this barely matters, but one very long line then stays pinned. testRecord makes this worse: it calls ReplaceMatch on the time matcher to produce a version of the line without the time, and then searches that new string for numbers.

I'll gather all the matchers into one Matchers struct that lives in a function-local static. All the tests share a single kNumber matcher, which works because they run one after another on the same line. Matchers gets a release() that asks every member to let go of its subject. classifyLine calls it through a small guard whose destructor runs on every return path, and also if the interaction callback in testStartDate throws. The Blank early return comes before the guard, but no matcher has touched the line at that point. The body of the old classifyLine moves into a classifyWith helper so the guard wraps all of it. I'm keeping one shared instance rather than building matchers per call, because compiling patterns on every line would cost far more than it saves.

For records, PatternMatcher::Match now takes a start offset. I can search for numbers in the original line from time.MatchStart() plus the length of the time match, so the copy without the time is no longer needed. MatchedView then points into line, which stays alive for the whole loop. The cap of kMaxValues + 2 entries stays as it is. One edge case is an offset at or past the end of the subject. That has to fail cleanly rather than read out of bounds, so a search for a number in "12" starting at 3 must find nothing.

For numbers, I'm removing fastNumber, Clinger's fast path, together with the cstdint include it needed. A benchmark that runs numberValue against a bare from_chars over every number in a generated log's record lines should show the fast path isn't worth keeping. Its own header comment sets the bar: a hand-written path must beat from_chars by 1.5x to earn its place. The conversion now goes through decimalNumber. That function has to turn from_chars' out-of-range result into a signed zero when the value underflows, and into no number when it overflows. Before, "1.0e-400" came back as nullopt because from_chars reports an error for it.

Tests should pin these behaviours down. "1.0e-400" gives 0.0. "-1.0e-400" gives a zero with the sign bit set. "4.9e-324" is still a subnormal, not zero. "+.1e-999" gives 0.0. "1.5e309" gives no number. A record that mixes these values should still produce five cells.

For the matcher side, scanner-backed patterns should be checked against the Posix engine on fixed and random subjects, and a search from an offset should be checked as well. Whether release() also clears the shared Latin-1 copy in the pattern matcher still needs a look.